The recorder's save and open dialogs start in the program's own folder, not in the user's music folder, which is where people expect to keep their recordings. Only the working recording belongs in the program folder. Separately, if someone picks something in the open dialog that is not a regular file, such as a named pipe, the recorder should refuse it with the same message that loading a notes file gives in that case. The recording that was loaded before should stay the current playback file. The recorder window tests should cover both behaviours through the real dialogs.

Today saveButtonKeepsAMidiFile drives the real QFileDialog: it picks the MIDI type, types "song" and accepts. It then looks for song.mid in r.program.path(), because the save dialog starts in the program folder. The save/load helpers are also handed a start folder explicitly. In the companion save/load test that argument goes away: the first dialog gets an empty folder, and later ones get the folder used last. So the window test has to expect the first save to land in the user's music folder, and it should check that the dialog opened there.

That check depends on the machine unless the test controls where "the music folder" is. I'll add an initTestCase that points HOME at a QTemporaryDir the test owns. It also sets XDG_CONFIG_HOME under it, so QStandardPaths resolves Music inside the temporary home and the developer's real folders are never touched. Inside the timer callback I'll record whether dialog->directory() equals home_/Music. After the dialog closes I'll assert that and read song.mid from there. The comparison against midifile::fromRecording and the check that no song.rec appears both stay. Whether the Music folder has to exist beforehand for the dialog to land in it still needs a look. Probably the code creates it or the platform does, and the test should show which.

The second need is the non-regular file. Opening a FIFO for reading can block until a writer appears, so loading a pipe is probably a hang risk as well as a wrong result. Notes loading already has a message for this case: it names the item as not a regular file, but a folder, pipe or device. The recorder should use the same words and add the path, and it should leave the current playback file alone. The size and type check belongs before any open. I'll confirm the recorder uses the same shared check rather than a copy of the wording.

The new test, aRecordingThatCannotBeReadIsTold, makes a pipe with mkfifo, which needs sys/stat.h. It also writes a small regular good.rec with the minimal "0\r\n0\r\n24\r\n\r\n" content. A single timer plays the user. If a QMessageBox is modal, the test records its text and accepts it. If a QFileDialog is modal, the test types the path into fileNameEdit and accepts through a queued call.

Two details of the real dialog matter here. The open dialog restores the last chosen path, so good.rec would still be selected in the listView and could win over the typed name. The test therefore clears the view's selection, which needs QAbstractItemView, to behave like a user typing fresh. The pipe does not appear in the list at all, so typing its name is the only way to reach it. After each click on Load the test waits ten rounds of 20 ms so the queued accept and any message box get handled.

The test pins down three things. Loading good.rec makes it the current playback file and produces no message. Loading the pipe produces exactly one message, which starts with the shared notes-file wording and contains "pipe.rec". The current playback file is still good.rec afterwards, so a refused load changes nothing the user was relying on.